A categorical variable can show two distinct values under one label. This happens when value labels repeat, or when a label and a formatted number coincide. Those categories then become indistinguishable in output. Each such category should be told apart by its value, while unique labels stay as they are.

At present, categoricalView builds view.labels from the value labels. It falls back to formatFloat(value) when a value has no label or an empty one. Nothing checks that the resulting labels are distinct. Two values labelled "same", or a value labelled "2" next to an unlabelled value 2, both end up as the same string. Any table or legend keyed by label then merges or duplicates the categories without showing which is which.

I intend to disambiguate after the labels are built. Any label that occurs more than once gets its value appended, so "same" becomes "same (2)" and "same (3)". Labels that occur only once are left untouched. I count against the original labels and write into a copy. That way, appending to one duplicate cannot change the count seen by the others. Renaming only the colliding entries, instead of suffixing every label, keeps existing output unchanged for the usual case. Because the values are distinct, the suffixed labels should differ, unless formatFloat maps two values to the same text; that is worth a look. The file also needs the header that declares std::count. A test should pin down duplicated labels with suffixes, a label colliding with a formatted number, and unique labels left unchanged.